The sub-jobs thread exposes all its state as public members. Tests reach straight into it: they write LinkCustomerID, set and check events like Event_UploadOBT, and call job methods such as UploadOBT() directly. That ties every test to the thread's internal layout, so the jobs can't be reorganised without touching each caller. I want the UploadOBT tests to drive the job and inspect its state only through the thread's supported surface, keeping the same behaviour they pin today.

Right now the UploadOBT fixture sets core_->FSubJobsThread->LinkCustomerID in SetUp. RunUpload sets Event_UploadOBT, calls UploadOBT() as a member function and then expects the event to be cleared. The missing-companion-database test also calls UploadOBT() unsignalled and expects no log line mentioning UploadOBT. All of this depends on the job being a public method and the events and customer fields being public data members. The thread is moving to a table of named jobs, with events and per-run state kept behind accessors. So each test should reach its job by name through RunJob("UploadOBT"), reach events through Events(), and reach the link customer through a JobContext wrapped around the thread.

I don't want to keep thin forwarding members on the thread only to make these tests compile. That would keep the old surface alive and defeat the point of the table. The other test files also need the same mechanical update. This includes the recall tests, the self-update tests and the recording-jobs fixture, which can no longer subclass and override virtual jobs. The self-update tests also use a TSubJobsThread constructor with one fewer argument. The test expectations themselves must not change. A signalled run still clears its event, and an unsignalled RunJob("UploadOBT") must still be silent. The second point matters because running a job by name must not set the event or log anything when the job isn't signalled.